When a BMP cannot be opened, the caller cannot tell why. The reader's factory returns only null, and the info reader returns only false. Damaged files and bitmaps of kinds this library does not read can both end up with the same "unsupported format" message. A file without "BM", or one cut off inside its headers, should say the file could not be read. A bitmap with bit fields, two planes or an unusual header size should say the format is unsupported. A missing file should be reported as an open failure. Callers need these reasons to show the right message.

Today the probe, LooksLikeBitmap, answers only yes or no. It checks for "BM", one plane, and compression 0, 1 or 2, with a core header allowed. When it says no, ReadHeader returns kImageFileNotReadable. That code covers a file that starts with "X", an empty file, a file cut at ten bytes, and a real bitmap using compression 3 alike. OpenProbed returns -1 for a failed open and for a rejected probe without saying which. OpenBitmapFileReader passes on only null. ReadBmpInfo takes just the path and the description and returns a bool. The caller learns that it failed but not why, so it cannot choose between "format unsupported" and "file not readable".

The cause is that the probe collapses three different outcomes into false. I want it to return a result code instead. It should give kImageFileOk for a header this library reads, and kImageFileNotReadable for a genuine bitmap of another kind: two planes, compression above kRle4, a core header with two planes, or an info header shorter than kInfoHeaderBytes. It should give kImageFileReadFailed when "BM" is missing or the bytes run out before the fields it needs. The header-size check currently sits in ReadHeader after the probe. Moving it into the probe means a 20-byte header gets classified before any length check on the rest of the header. ReadHeader then just returns whatever the probe says when it is not Ok. Its later check, where the header runs past the file size, stays as a read failure.

I could keep the bool and redo the classification at each call site. But the probe is the one place that already looks at these bytes, and OpenProbed and ReadHeader both depend on it. An int result from one function keeps them in agreement. For the public side, I add an optional int* result to OpenBitmapFileReader, defaulting to nullptr, so existing callers compile unchanged. OpenProbed fills it in: kImageFileOpenFailed when open fails, kImageFileReadFailed when the read itself errors, and otherwise the probe's code. IsBitmapFile keeps its 2 or -1 contract. ReadBmpInfo gains an int* messageId for the same purpose. I still need to check how it and the decoder map these codes onto IDS_IMAGE_FORMAT_UNSUPPORTED and IDS_FILE_NOT_READABLE, so that both give the same message for the same file.

There are edge cases around ordering. A 40-byte file with a 40-byte header value passes the header-size check but is shorter than kProbeBytes, so it must come out as a read failure, not an unsupported kind. A core-header file cut at 20 bytes is too short for the core header and must also be a read failure. An empty file and a file cut at 10 bytes fail the first length test before "BM" is even compared. Existing refusals such as width 0, height 0 or a side above 32767 stay as unsupported.

The probe test moves from a bool per case to an expected result code. It starts result at 1 so that a function which never writes it fails the test. It checks "no BM" and a short file as read failures, two planes and compression 3 as not readable, and a missing file as an open failure. IsBitmapFile should still give 2 only when the result is Ok.

The refusal test gets renamed and extended. For every case, ReadBmpInfo's messageId and the decoder's mMessageId must be equal. Bit fields of 16 and 32 bits, built by a small BitFields helper, go under unsupported, along with two planes, a 20-byte header and a core header with two planes. Files cut inside the pixels, the info header, the core header and the file header, plus an empty file, a missing "BM" and a missing file, go under not readable. The description must stay untouched on refusal.